Several test files each define their own copy of the same small helpers: one reads a whole file's bytes, one renders a value the way it is written to a file, one renders it the way it is written to the console. The copies should be collapsed into one shared definition so that tests stay consistent and stop drifting apart.

In this fuzz-input test, a local `Contents` opens the path in binary mode and slurps it through `istreambuf_iterator`. `Replay` uses it to `Put` each input under the name "fuzz". Other test files define near-identical `ReadFile`, `FileForm` and `ConsoleForm` helpers. The duplication is the whole problem. Declaring `ReadFile` once in the shared test_support header, implementing it in the support source file, and keeping `FileForm` and `ConsoleForm` as templates in that header fits where `ConsoleCapture` and `Normalise` already live.

Here I drop `Contents` and call `test_support::ReadFile(input)`. The new function takes a `std::string`, and a `std::filesystem::path` converts to that implicitly, so the call compiles as written. The behaviour is the same binary read, and it yields an empty string when the file cannot be opened. The support source needs `<fstream>` and `<iterator>`. The header needs `<iostream>` for `std::cout`. The existing fuzz replays should keep passing unchanged. This file's own `<fstream>` and `<iterator>` includes may now be unused and probably still need a look.